When the program's window is closed or the session ends it, the shell quits at once, so the page loses whatever it has not saved yet, such as a setting changed a moment ago. Apps need a way, through the builder's `before_quit(event, bound)`, to let the page finish saving within a bounded time. Separately, a launch's own arguments, including those starting with a dash, should reach the app and any second instance unchanged rather than being read as the toolkit's options.

Right now the builder keeps the invoke handler, setup hook and second-instance hook in its `Impl` and passes them into `ShellSetup`, but nothing says what the page may do before quitting. I'll add a `BeforeQuit` member to `Impl`, a `before_quit` setter that stores the event name and the bound, and pass it as the last field of `ShellSetup`. The quitting itself lives in `ShellApp`'s own code. There, an empty event means quit at once, and the bound caps the wait so a hung page only delays quitting. The builder only carries the setting. The declaration in the public header needs `<chrono>`.

The other problem is in `hand_over_without_display`. It passes the raw `argc`/`argv` to `g_application_run` on the probe, and `ShellApp::run` does the same, so GApplication probably tries to parse the user's dash-prefixed arguments as its own options. Both paths should go through one shared helper, `with_options_ended` in `command_line.h`, so the probe and the real app agree. That helper returns a vector whose size minus one is the count, probably because it ends with a null entry. A test should check two things: that a second launch with an argument like `--foo` or `-x` reaches `on_second_instance` unchanged, and that a builder with `before_quit` set hands the event and bound through to the app, while one without it quits immediately.